Exact probabilities for a batch of measurement-free programs cannot tell "no qubits given, use all of them" apart from "an explicitly empty qubit list". An empty list is always read as "all qubits". Callers should be able to ask for the marginal over zero qubits, a single entry of 1, and get it, while omitting the argument still means every qubit.

Right now probabilities_of_programs takes a std::span<const int> that defaults to empty, and the doc comment treats empty as "all qubits". So a caller who really passes an empty list, probably from Python, silently gets the full distribution instead of the trivial one-entry row. The span simply cannot carry the difference. The simulator's probabilities_batch has the same problem, and its doc now says that nullopt means all qubits and an empty list gives rows of one entry, 1. I'll make this declaration match it: a const std::optional<std::vector<int>>&, with no default, so every caller has to decide which they mean.

Dropping the default means callers must be updated. The kernel filler in another file now passes std::vector<int>{0, 1} instead of a stack array, and any other call site still needs a look. The binding code that turns a Python None or list into the optional still needs checking. A test should pin down three cases: None gives the full distribution, [] gives [1.0], and an explicit list matches exact_probabilities.